The engine's free functions mix two naming styles. Some, such as UpdateBendingStiffness, IterateSolution and CheckSolutionIsFinite, start with a capital letter. Others, such as the plot and monitor writers, pos, stopWithMessage and the pressure readers, start with a lower-case letter. Make all of them use the leading-capital style, so callers and readers see one consistent convention across the engine. Output and behaviour must not change.

This header declares the plot-file and monitor writers in terraq::engine: writeEarthPressureBlock, writeNoEarthPressureBlock, writePyBlock, writeResultBlock, writeMonitorHeading and writeMonitorLine. They all use lower camel case. Nearby engine functions like UpdateBendingStiffness and IterateSolution already use upper camel case. I'm choosing the capitalised form because it is the style the main engine entry points already follow, and it doesn't break the all-caps Fortran-style fields like KUNITS and NI. A rename only works if the declarations, the definitions and every call site change together. A header-only rename would fail to link, or would leave the new symbols undefined.

The other files need matching changes. The definitions move to the new names. Callers such as the iteration loop's monitor helper switch to WriteMonitorLine, and helpers like pos and stopWithMessage are renamed in the same pass. Some call sites may live in files I haven't touched yet, so I still need a project-wide search for the old names. Signatures, parameter alignment and comments stay the same. The main check is that the build links cleanly. An existing regression run comparing plot, report and monitor files byte for byte should then show no difference.